On the printed group report, when a histogram bar fills its band, the count written above it rises into the band's frame and runs into the band's title. The pane graphs have the same kind of problem: a caption has to sit on top of a bar. Labels like these should stay readable and clear of the frame, with the hatching or bar kept out from behind their characters.

Today the painting helpers can only write text at a top-left point with drawTextAt. Nothing tells a caller how wide a string is or what area its characters cover. Callers that want to put a white box behind a count, or shorten a folder name to fit before the page edge, need both. I'll add a width helper built on QFontMetricsF with the painter's device, so the result is in the painter's units. I'll also add a cell helper that spans only the visible characters. Count labels are padded with blanks (like "   10人  "), so the box must skip the leading blanks by offsetting left by the width of the prefix, and it must also drop the trailing ones. A string of blanks only gives an empty rect, and writeTextOn skips the fill when the cell is empty. The height is one em. I work it out from the point size and the device's logical DPI, falling back to 96 when there is no device, or I use pixelSize when the font has no point size.

I'm deliberately not using the font's line height. The test models a cell as points × dpi / 72 from the top, so the em keeps the box matching what the test checks. The test should pin several things down. First, full-bar counts in the group report stay at or below the band top and do not meet the title. Second, each band has 11 count labels. Third, a solid white rect is drawn behind the full bar's count.